Single-point xyY/flicker logging only looks at the three value text boxes. When those are empty but reading values are still displayed beside them, it does not take those displayed values into account. Logging should count the displayed values as well, so visible readings are handled consistently.

The single-point logging test clears txbVal1, txbVal2 and txbVal3, clicks btnLogSingle_xyY_or_Flicker_Measurement, and expects tmrSinglePointDataLoggingTimer to be active with a 50 ms interval. In other words, with no values present, logging starts polling instead of writing a row. Once the logging path also falls back to the texts shown beside the boxes, probably held in gstrShownFileTexts from the reading module, clearing the boxes alone no longer means "no values." Leftover shown texts from an earlier test or from setup could make the click log right away, and the timer assertions would then fail or pass for the wrong reason.

So the test has to reset gstrShownFileTexts to an empty value next to the box clears. It also needs the afrmMain_reading.h include to reach that global. This keeps the test pinned to the genuine no-data case, where the timer starts. The fallback itself, logging the shown values when the boxes are empty, probably deserves its own test that seeds gstrShownFileTexts and checks that a row is written without the timer.